The Windows platform sources are not laid out the way the project's formatter wants. Long CreateFileW calls are wrapped at the wrong places, and some include lists are out of order. A formatting check or a run of the formatter would rewrite them. The code should match the formatter so that such runs produce no churn.

In FileLock::IsTaken the CreateFileW call is split across three lines, with the arguments aligned under the opening parenthesis. No line breaks early; each runs close to the column limit. The formatter would instead break right after the equals sign and pack the arguments onto two lines indented under CreateFileW. The same early wrapping appears in other Windows files. ReadPrivateFile, IdentifyPath, SetWriteTime and ChildProcess::ReadPipe all have it. Some overlong lines also need wrapping, such as the quote-stripping line in FindOnPath. Include blocks sit out of sorted order too.

I'm reflowing the code to the formatter's output and not hand-tuning breaks, so that future formatter runs leave these files alone. Nothing in IsTaken changes in meaning. The access mask, the share flags, the FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT flags, and the INVALID_HANDLE_VALUE check stay as they are.

One caution applies to includes. Sorting could put aclapi.h ahead of windows.h, and aclapi.h probably relies on windows.h being included first. So I put windows.h first. No test changes. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.